The map button in the city window is careless. If Aventurien.jpg is missing or unreadable, the map window still opens, but there is nothing to click on. A city name containing characters the city register cannot hold, such as "[" or "]", is only rejected later, and the message never says which characters are at fault. A name that differs from a listed city only by letter case or surrounding blanks is treated as a new city. That breeds duplicate entries.

The wanted behaviour:
- Refuse a bad name before the map opens, and name the offending characters.
- Treat such variant names as the listed city and ask the existing-city question.
- Refuse a missing map picture with a clear message and leave the register untouched.

Today the test fixture for the city window, CityDaten, creates only the Data/Explorer folder and writes no map picture. The existing test karteOhneBildUndNeinBeimKlick leans on that: it opens the map with no image, clicks, answers no, and checks that nothing is written. So running the placement window without its picture is treated as a normal path. Once placing requires the picture, that cannot stay the case. The window should not even open without it, because the user has nothing to place the city on.

The engine side moves with this. The placement functions now take a QString* fehler out-parameter, so the register code can say why it refuses a name. It will list offending characters in the form „[“, „]“, „=“. Names are trimmed and compared without letter case against the Städteliste, so the listed city moves instead of gaining a second line and section. There is also a new message, Meldungen::KartenbildFehlt. The window has to use all of this before it shows the map dialog: validate the name, ask the existing-city question for a case- or blank-variant, and check that the picture loads. Refusing early keeps the user from clicking a position only to be told afterwards that nothing could be stored. I still need to look at the frmCityMain handler for cmdExplorer to route the error text into a dialog.

For the fixture I write a real image: a 1024 by 768 RGB32 QImage filled dark green, saved as Data/Explorer/Aventurien.jpg. A filled picture is enough for the window to load and scroll. Because every test now has the map, the old test no longer covers the "no picture" case. I rename it to karteScrolltUndNeinBeimKlick, which probably matches what it exercises now: scrolling the map and answering no on the click. Its body keeps the checks that nothing reaches the register.

The missing-picture case gets its own test, karteVerweigertOhneBildUndUnbrauchbareNamen, together with the name checks. All three share one setup: a register listing "Altburg", and a modal handler set through Fenster::ModalHandlerSetzen. The handler counts how often a dialog is opened and rejects each one, so I can tell whether the map window appeared at all.

The test pins down three things in order. First, "Burg [Alt]" must not open the map: the count stays 0, and the last message contains „[“, „]“. Second, " altburg " must be recognised as Altburg: with the yes answer scripted, the last message starts with "Eine Stadt dieses Namens existiert bereits" and the map opens once. Third, after removing Aventurien.jpg, "Neuburg" must not open anything: the count stays at 1, the last message equals KartenbildFehlt exactly, and the Städteliste still reads only "Altburg".

Edge cases I care about:
- Both brackets in one name must be named together in the message.
- Leading and trailing blanks combined with a case difference must still match.
- A missing picture must be caught before the dialog, not inside it, so the register cannot be touched by a half-finished placement.

The fixture change also needs the QImage include in the test file.